The tab benchmark reports one resident-memory figure, taken shortly after the launcher's tabs come up. Tabs that are not in view no longer start their terminal shells until they are first shown, so that figure now reflects a launcher where most shells have not started. It says nothing about the memory once the user has visited every tab. I want the benchmark to report both numbers side by side, so the saving at start-up and the cost once every tab is in use can be compared. The column labels should say what the other timings now measure.

Right now the child process shows the main window and records the time until it is shown. It then settles for 2000 ms, times a new ServerWidget and three standalone terminals, deletes them, and settles for another 1000 ms. Only after that does it read residentKilobytes() and print six space-separated fields. The parent checks for exactly six fields, converts the fourth to megabytes, and prints medians under a header that calls the last two columns "one more tab" and "3 terminals".

ServerWidget no longer starts its shells in createTerminal(). It starts them in startTerminals(), which runs from showEvent and before ordered text is sent or anything is interrupted. So a launcher with 5 tabs starts out with shells only in the visible tab. The single resident figure has quietly changed meaning: it is now the cheap start-up state. The state a user reaches after clicking through the tabs is not measured at all. Both numbers matter, because deferring shells is only worth it if the start-up saving is real, and the full cost is still what long sessions pay.

I take the first reading right after the 2000 ms settle, before the extra widget and terminals exist, so nothing else is mixed into it. Then I find the main window's QTabWidget by its object name "tabWidget". I set each index from 0 up to below tabs, settling 300 ms after each so showEvent fires and the shells get going. After a final 1000 ms settle I take the second reading. Driving the real tab widget is better than calling startTerminals() on each ServerWidget from the benchmark. It exercises the path a user takes, and it would catch a regression where showing a tab stops starting its shells. If findChild returns null, the loop is skipped and the two readings should come out close. That is a visible hint rather than a crash, though I accept it fails quietly. With the readings taken first, the trailing 1000 ms settle after deleting the extra widget and terminals no longer feeds any measurement, so it can go.

The extra ServerWidget is constructed while not shown, so it now measures a hidden tab without shells. I relabel that column "hidden tab ms". The three standalone terminals probably start their shells in the benchmark's own code, which I should confirm. The header calls them "3 started terminals ms", and the comment above that block says they come with their shells.

The output grows to seven fields: tabs, shown, constructed, resident at start, resident with all tabs visited, hidden tab, and terminals. The parent's field-count check changes from 6 to 7. A new vector collects the visited reading, divided by 1024 like the other one, and the timing indices shift by one. The header states once that all columns are medians instead of tagging only the first. The printf widths should be adjusted so each number lines up under its label. The top-of-file comment should describe both memory readings.

This is a benchmark, not a test, so correctness shows in its output. With 1 tab the two resident columns should be nearly equal. With 5 tabs the visited figure should be clearly higher. If it is not, either the tab walk failed or hidden tabs are starting shells early. The unit test that checks a hidden tab has no shell PID until shown covers the behaviour directly.